Sequential scans through DbTable::Scan do more work than needed for each row. Every call repositions the cursor, even when it still stands on the row it just returned. Plain forward iteration should reach the next row cheaply, which matters for full-table scans.

Right now every pass through the retry loop in DbTable::Scan calls Reposition(cursor, retries, &have, e). Afterwards it steps with entry->Next when the call succeeded and have is false, unless the entry is AtEnd. In the common steady-state case the cursor is kAfterLast and the underlying entry is neither unpositioned nor in need of a reseek. There Reposition probably just confirms that the entry still sits on the last delivered row, so calling it for every row adds overhead to each step of a full scan.

I'll add a fast path. On the first try (retries == 0), with state_ == kAfterLast, an entry that is not IsUnpositioned and not NeedsReseek, I set rc to kOk and leave have false, so the existing AtEnd/Next handling runs unchanged. Every other case, retries included, still goes through Reposition. I'm checking the same conditions inline rather than changing Reposition itself, because its other callers expect its full behaviour. I still need to confirm that Reposition gives exactly this result under these conditions. Tests should pin down that a full scan returns identical rows, and that a scan interrupted by a modification that forces a reseek still resumes correctly.